On Windows, file names in error messages and other displayed text come out with backslashes, even when the program built them with forward slashes. The same name therefore reads differently per platform, and tests must hedge for it. Names should keep the separators they were given, on every system.

Right now DisplayFileName replaces bytes that are not UTF-8 with replacement characters. Then, under _WIN32 only, it runs the result through QDir::toNativeSeparators, so "/d/x.txt" is shown as "\d\x.txt". Because of that, the FileName test and the SaveAs CannotWrite test both wrap their expected strings in QDir::toNativeSeparators. The expected value changes with the platform instead of staying fixed. I am dropping the Windows branch so DisplayFileName only handles the encoding and returns the separators unchanged. Converting separators at each call site would keep the per-platform variation I want gone.

Both tests can then expect plain strings, and the FileName test no longer needs QDir. The test should check that the replacement characters appear and that "/d/" comes back with forward slashes. In PrintPath I am writing the path itself rather than DisplayFileName(path). I probably want that output to be the exact path, not a cleaned-up display form, and this still needs a check against whatever reads that output. Other callers of DisplayFileName also need a look, in case any of them relied on the backslashes.